Several source files in the project drift from the formatter's output. Include blocks are out of alphabetical order, a comment runs past the line-length limit, and some test tables pack adjacent string literals onto one line. Bring them to the formatter's style so formatting checks pass and future diffs stay clean.

The scanner test table writes some entries as adjacent string literals on one line, such as a byte-order mark followed by "export function cn". The literals are split so that a hex escape does not run into the letters after it. The formatter's layout puts each concatenated piece on its own line, with the expected tokens on the next. The exports test has an entry of the same shape. Other files have include blocks that are not sorted, a long assignment that is wrapped where the formatter would keep it on one line, and a proxy_note comment that goes past the column limit. None of this changes behaviour. It is whitespace and ordering only.

I should keep the literal split exactly where it is. Joining "\xEF\xBB\xBF" and "export" into one literal would let the hex escape take in following hex-digit letters and change the bytes. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look afterwards. The existing tests should pass unchanged, since the strings they compare stay the same.